The shipment window's list spells out its columns in three places that must agree: the headers and widths, the database fields used to fill each column, and the column numbers used to read a selected row back into the edit fields, or to take its id for modify and delete. Reordering, adding or renaming a column means editing all three. A missed edit quietly shows or saves the wrong data. I want the shipment columns declared once, with rows read back by field rather than by position. Other list windows in the app need the same treatment.

Today the shipment window describes its list three times. setUpShipmentColumns passes header names and widths to list_->setColumns. reloadShipmentList passes a separate list of source fields to ui::fillList, and its order has to match the headers by convention. The courier column is the odd one: its header says 快递公司 but its source field is 快递公司1. Then copyRowToFields, modifyShipment and deleteShipment read cells by hard-coded number. cell(row, 1) is the id, cell(row, 2) the tracking number, and so on up to cell(row, 7) for the address. Nothing ties those numbers to the declarations.

The root problem is that column identity is positional and is kept separately in several functions. Moving the phone column before the contact column would still compile. The window would then copy the phone into the receiver field, and nothing would report an error. The id is the worst case. It drives the update statement and the delete, so an off-by-one there touches a different record than the one the user selected.

The code itself suggests a cheap fix: give the column numbers named constants. That still leaves the headers and the fill list as two parallel lists. Instead I want one declaration per column that carries header, width and source field together, and that both sets up and fills the list. Row values are then read by source-field name. The record id is marked as the list's key, so modify and delete take it from list_->rowKey(row) rather than from a visible cell. The shipment columns live in one function-local static in the anonymous namespace, so every caller shares a single definition.

A few details need care. Lookups go by source field, not header, so the courier read uses 快递公司1. That is easy to get wrong, because the header text 快递公司 also exists. The row key is numeric, so the id becomes QString::number(rowKey) where it used to be the cell text. For plain integer ids that should give the same string both in shipmentUpdate and in the delete log's ID portion, but I should confirm the key comes from the id field as expected. requireRow still returns 0 when nothing is selected, and those early returns stay as they are. I also need to check what the column lookup does with a name it doesn't know. A typo should fail loudly rather than return an empty string.

The same pattern applies elsewhere. The admin list masks the password column with a formatter. The picker has member and goods layouts, with a date formatter and one column kept numeric. The category window has a three-column list. All of them move from the old list-filling header to the new column declarations, so the shared helper has to handle per-column formatting and key selection. Here I only swap the include and route setup, fill and reads through the shared declaration.

A test should fill the shipment list from a known record set. It should then check that copyRowToFields puts each value in the right edit field, including selecting the courier combo by exact name. It should also check that a courier name no longer in the combo leaves the current choice. Modify and delete should be shown to use the selected record's id, and the delete log should carry the right tracking number. If the helper allows it, a further test should reorder the declared columns and confirm that these results don't change.